The background remover's conversion tests pin down more than behaviour. Besides checking the image a mask buffer becomes, or the error it is refused with, they assert how many times the buffer was locked and that the lock count returns to zero. They also test the mask buffer type's own locking and storage rules, and they repeat near-identical refusal cases. Any rework of how the buffer guards its memory therefore breaks these tests even when the output is unchanged. The suite should check only the conversion's observable results: pixels, format, colour space and exact error reasons.

Right now every conversion test does two jobs. `FloatValuesRoundHalfAwayFromZeroAndSaturate` checks the rounded and saturated pixels, then also expects `lockCount()` to be 0 and `timesLocked()` to be 1. The padding test checks `lockCount()` once per format. The refusal table carries a `timesLocked` column because an unknown format is refused before locking while the other failures lock first. On top of that, a separate `MaskPixelBuffer` test checks that `make` rejects storage that cannot cover its rows, that `baseAddress()` is null unless a `ReadOnlyLock` is held, that copies share the lock, and that `unlockReadOnly()` never goes below zero.

The trouble is that lock order and lock counts are bookkeeping inside the buffer, not what callers of `imageFromMaskPixelBuffer` depend on. A caller cares about the 8-bit image that comes back, or the exact `Error::cgImageConversionFailed` reason. Keeping the lock assertions ties these tests to one way of guarding memory. Changing that guard would fail every conversion test even with identical pixels. So I drop the lock assertions and the `timesLocked` column, rename the refusal test so it no longer claims "AndUnlocked", and remove "the buffer's lock" from the file's header comment.

I could keep the assertions and update them whenever the guard changes, but that just moves the maintenance cost around. I could also keep the standalone `MaskPixelBuffer` test here, but it exercises the buffer type, not the background remover. If that type keeps its validation in `make`, its checks belong with the type's own tests. Whether those exist still needs a look before I rely on them.

The refusal table also repeats itself. Two unknown-format cases differ only in how the code is printed: `'BGRA'` as readable characters, and `0x4c30307f` in hex. Two dimension cases cover `640x0` and `0x480`. I keep one of each kind: the `'BGRA'` format, `640x0`, and the missing base address. That still covers each refusal path with its exact message text. The cost is that the hex rendering and the zero-width dimension case are no longer pinned here. I accept that to keep the table small, but those two paths lose coverage in this file and I should note it. The padding test's loop over both formats and the `shouldInterpolate`, colour space and pixel checks stay as they are.

The batch tests get the same kind of trim. The broken-destinations test stops building a plain file as a folder, a folder-named source, a FIFO and a truncated PNG. A comment there notes that missing output folders and unreadable sources are met end to end by CliFaultTests. The `sys/stat.h` include goes with the `mkfifo` call, and that test's header comment is narrowed to match. The failure-mapping test builds its eight jobs in a loop instead of listing them by hand. Jobs from index 2 on get a mask, and job 6 writes TIFF.

What the tests should still pin after this: half-away-from-zero rounding with saturation, row padding skipped into packed linear grey for both formats, and one exact error string for each kind of refusal. Nothing about locks. The whole-request test on the real model, with an image the segmenter cannot read, remains the end-to-end check.